Campaign settings such as the lock time-out, the save-step hook and the list's log lines live in process-wide statics. Tests, fuzzers and benchmarks must set them and then reset them, and a forgotten reset leaks into the next test. Each campaign owner should carry its own settings, so setups stay independent and nothing needs undoing.

This file is a benchmark or test helper. It defines a small owner with RutaCampaigns, NombreBase and EditarCampaign, and a Limite function that builds a default-constructed TdmCampaigns to create the "limite" campaign. The campaigns interface now requires an Entorno() accessor, so this owner will not compile until it returns one. I give it a public TEntorno member so callers can adjust fields the way the tests do, for example TiempoEsperaCampaigns. TdmCampaigns now takes an environment in its constructor.

Limite has no owner at hand. I could route it through the shared real environment that EntornoDe falls back to, but a local default-constructed const TEntorno is simpler and keeps the function self-contained. The environment has to stay alive as long as dm, and declaring it first in the same scope does that. Whatever timings the benchmark measures should stay as they were, as long as a default TEntorno matches what the old defaults were. That still needs a check.